Batch reports made with `kvr --report DIR FILE...` have no way to name who checked them. In the windows, the "Перевірив:" line can carry the results window's instructor. From the command line, every PDF comes out with the usual signer. A teacher who generates a stack of reports at once wants to give a name once, with `--checker NAME`, and have it appear after "Перевірив:" on every report in that run.

Today `RunReports` takes only the program, the folder and the files. It builds a `ReportWriter` that holds just the target folder, the date and the names already used. `Write` calls `LabReportPdf(run->runs, run->state)` with nothing about the signer, so the page painter falls back to whatever it uses without the windows. The drawing side now accepts a `checker` argument on `PaintLabReport` and `LabReportPdf`, defaulting to empty so the windows' own callers need not change. The command line parses `--checker` into `Command::checker`, and main passes it to `RunReports`. So this file only has to carry the name through. `RunReports` takes the checker, `ReportWriter` stores it as `m_checker` next to the folder, and every `LabReportPdf` call gets it. Keeping it in the writer, not passing it into each `Write`, fits the one name per batch.

An empty checker has to mean "the usual signer", not a blank signature. The header default of `{}` and the parser returning an empty value when the option is absent both rely on that. The other writer behaviour, such as file naming and failure reporting, stays untouched. A test should pin down that a report made with a checker shows that name after "Перевірив:", that one made without it matches the old output, and that `--checker` reaches `Command::checker` for `--report`.